The report forms each build the same pieces by hand: the commercial permit number box, the business name box, the units drop-down list, the four "location" columns (County, Address, Municipality, Zip Code) and the Help menu entries. These copies have started to drift. Some permit boxes set a length limit and some don't, and the Submit help caption is spelled "To" in some forms and "to" in others. I want each of these pieces defined once and shared by every form that uses it. Every form must still look and behave exactly as it does today.

Right now `Form27::FormSpec()` fills in two `HeaderBoxSpec` objects field by field. The permit box has its box and label names, the "Commercial Permit #" caption, `zrfPermitNumber`, the long tooltip, `maxLength = 6` and `widthTwips = 1800`. The name box has `checked`, `fromFile` and `inFile` all false and `widthTwips = 4200`. Next, the grid spells out the units list as a tab-separated string and then the County/Address/Municipality/Zip columns. Last, the help menu is three literal entries that point at `docUserGuideA`, `docUploadReport` and `docCountyPop`. Forms 25, 26 and 26A repeat almost the same blocks. The cost is that a change to the permit tooltip or the units list has to be made in every copy, and a missed copy goes unnoticed.

My plan is a small shared helper in `forms/FormParts.h` with one function per piece. The forms don't agree on every detail, so the functions take parameters only where they differ. `permitNumberBox` takes an optional max length, because Form27 limits it to 6 and Form25 sets no limit. The default has to leave `maxLength` exactly as an untouched `HeaderBoxSpec` has it, and I still need to confirm what that value is. `businessNameBox` takes the caption, because Form26A says only "Business Name". `helpPages` takes the Submit caption, so the "To"/"to" difference stays as it is, plus a flag for the county popup entry, which only the forms with a county column show. I'm passing these differences in as arguments on purpose. Normalizing them would change what users see, and this work is only about removing duplication.

I'm not sharing the whole column list. The columns before the location block differ between forms: Form26 has Apply Date and End Date, Form27 has Date Sold. Form26 also has more columns after the location block. So `placeColumns()` returns only the four location columns, and each form appends it where the block belongs. For Form26 that means the list is built in three steps: the leading columns, then the place columns, then the notes columns.

The main risk is column order. In Form27, `countyColumn = 6`, `leadingFields = 2` and the upper header spanning 6 to 9 all depend on the location block landing in the same spot. Appending it right after "Date Sold" keeps it there. The widths and cell types for the place columns (8/`digits(2)`, 30/`text(50)`, 20/`text(30)`, 10/`digits(5)`) have to be carried over exactly. The same goes for the units string.

The `Documentation.h` include can probably move into the shared file, since the forms stop naming `doc*` ids directly. That is worth a quick check for any other use. As a test, I'd build each affected `FormSpec()` and compare it field by field against the current literal values: the header box properties including `maxLength`, the column names, widths and types in order, and the help entries with their exact captions and documents. That would catch any drift between what the shared parts produce and what each form had before.